The region functions pass Region values around with std::move: into the helper that registers a new region handle, and when storing a combined result. This ties their correctness to how Region behaves once moved from. Region creation and combining should use plain copies, with identical results.

Today NewRegion takes its Region by value and moves it into the new RegionObject. ExtCreateRegion moves its locally built union into NewRegion. CombineRgn move-assigns its local result into d->Get() and then reads Complexity() from the destination. None of these moves is needed for correctness. Each one leaves a moved-from local behind, and the code then depends on Region's move semantics, which I still need to look at. I'd rather have NewRegion take a const Region& and copy it into the RegionObject, and have CombineRgn copy-assign the result. The cost is one extra copy of the rectangle data per call. That is probably acceptable next to the union and combine work itself.

The cases to watch are CombineRgn when dest is the same handle as src1 or src2, and the default branch that returns ERROR before any assignment. The result is a separate local in both, so the copy changes nothing there. Other callers of NewRegion in this file should still compile against the const reference, since an rvalue binds to it too. Tests should check that ExtCreateRegion with more rectangles than kBatch still yields the full union. They should also check that CombineRgn returns the same complexity and contents as before, including when dest aliases a source.